Documents unpacked from an envelope are always created with mode 0666, less the umask. A private envelope's documents can then end up readable by other users in the shared folders. Each document should be no more readable than the envelope it came from, and the user should still be able to write it.

Today PendingFolder::Create hands a fixed 0666 to NewFileInFolder. Every staged file gets that mode less the umask, and the comment says nothing of its mode. The envelope's own permissions are ignored, so a file the user made private becomes group- or world-readable once its documents are staged. I am giving Create a mode_t parameter and documenting it in the header, which needs sys/types.h. The zip code can then pass a mode taken from the envelope's st_mode, masked to 0666 with S_IWUSR always set, through StageEntry. Tightening the mode after creation with a chmod would leave a window where the file is open to others, so creating it with the right mode is better.

The callers have to change too. The test helper StageFile passes 0666 explicitly, so it keeps its old behaviour. A test should check that a 0600 envelope yields 0600 documents and that a read-only envelope still yields files its owner can write.